The sender's code calls the user's file-spec arguments "specs" in some places and "file-specs" in others. The Args field, the parser that fills it, the expansion routine, the tree_destdir helper and the tests all use the bare word "spec". That word says nothing about what it holds, and in a tool that also takes ports, addresses and destinations it can be read as a spec for any of them. The name should match the term used in the comments and in the usage message, "nothing to send: name at least one file-spec", so the code reads the way the tool talks. Behaviour must not change.

Today the command-line parser pushes every argument it takes as a file-spec onto Args::specs. It does this after "--", for an argument that exists on disk, and as the fallback when an argument fits no other form. expand then loops over args.specs. For each spec it either walks the directory tree when -r is given and the spec is a directory, or hands it to list. list calls DIR_FILE with a hidden flag, which is set when the name part begins with ".". tree_destdir takes the spec to rebuild the tree under the destination. The comments around all of this already say "file-spec", and the header comment for tree_destdir speaks of "the tree named by spec".

Nothing is broken. The issue is that "spec" is vague. The field comment has to explain it ("file-specs, in the order given"), and the error path that names a missing file also reads "spec". I want the identifier to carry the meaning itself. I considered the full "file_specs" or "filespecs", but "fspec" is short, keeps lines like the tree_destdir call in expand within reasonable width, and fits beside the existing FSPEC_FNAM macro that list already uses on the same value. So the field becomes fspecs, and each loop variable and parameter becomes fspec.

The rename reaches several places. In this file it covers list's parameter, tree_destdir's parameter and its local seed for top, the range-for in expand, and every use inside that loop: is_dir, walk, join, the lstat check for names holding carriage return or newline, and both error messages. The header declaration of tree_destdir and its comment change to match, though parameter names in a declaration don't affect linkage. In the Args struct the field is renamed and its comment keeps its text. In the parser, the three pushes and the empty check behind "nothing to send" now use fspecs. In the tests, the Specs alias becomes FileSpecs, the SendCase member and its comparison are renamed, and the tree_destdir case table's field is renamed.

There are no edge cases in behaviour, because only names move. The hidden-file rule, the error strings (their text is built from the variable, not its name), the sorting, and the fallback that queues a file whose name the lister can't hold all stay as they are. The risk is a missed use. Any leftover reference to args.specs or a.specs stops the build, so the compiler will find those in code that includes the Args header. Other files may touch Args::specs too. I still need to search the project for ".specs" and for a bare "spec" that refers to this value, so that the naming ends up consistent and not half done.

The local named spec inside functions isn't visible outside, but I rename it anyway so that a reader following fspecs from parse to expand sees one word throughout.

The existing tests should pin this down without new cases. The argument-parsing table compares a.fspecs against the expected file-specs for each argument list. The tree test checks tree_destdir over the same inputs as before, such as "backup" with "photos" and "2024/a.jpg" giving "backup/photos/2024". If both pass unchanged apart from the member names, the rename kept behaviour intact.